Several test files each keep their own copy of the message shown when a display refuses a brightness change on a machine where Windows limits gamma ramps. Two of them hold an identical `kRefused` string with the same comment. The hot-key tests build the text differently, from a partial constant plus a first line written inline. If the wording ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should all compare against one shared definition of that message, and what they check should not change.

Right now the light-command tests and the every-display tests each define a file-local `kRefused`. Both carry the same two-line Chinese text and the same comment, which says this is what the user sees when Windows keeps ramps near the identity because GdiICMGammaRange is not set. The hot-key tests keep only the second line, as `kLimited`. They then rebuild the full message by joining "显示器未接受亮度调整\n" to it in the flash assertion. That makes three places that encode one user-facing string, and one of them is assembled differently, so a reader can't easily tell they are meant to be the same message.

The need is to have a single source of truth. All three test files already include the shared testing header, since they use `testing::AppFixture`, `IdentityRamp` and `ShiftedIdentityRamp`. So the natural home is that header, next to `AppFixture`. I'll define an `inline const std::string` there, so that the one definition can be included from several test files without linker trouble. I'll name it `kRefusedWhereWindowsLimitsRamps`, because a bare `kRefused` in a shared namespace would not say which refusal it is. The explanatory comment moves there with it. I could leave it local and only fix the hot-key file, but that keeps the duplication I'm trying to remove. I could also pull the string from the production code. But the tests are meant to pin down the exact text the user sees, so the expected value belongs on the test side, written out literally.

In each file I'll add a using-declaration for the new name and change the assertions to match. In the light tests those are the OK-refused cases, the unreadable-display case, fix-refused, and restore-refused. The restore-refused case still appends "\n音控已恢复", which works because the constant is a std::string. In the every-display tests, one case prefixes "无法读取显示器的亮度\n" to it, again by plain string concatenation. The hot-key assertion becomes a direct comparison with the constant. That is the same text as "显示器未接受亮度调整\n" joined to `kLimited`, so the expected value does not change.

The edge case to check is that the shared text matches the old copies character for character, including the full-width quotation marks around 更多设置 and the comma. Any drift would turn this cleanup into a behaviour change. I also want to make sure no other test file still declares its own `kRefused`. A local definition would shadow the shared name or sit unused next to it, so it probably needs a search across the test directory.

No new test is needed. The existing assertions are the check: they should pass unchanged against the shared constant, still pinning the exact notice text and its title ("光控设置", "启动纠错", "恢复设置"). That includes the cases where the refusal is combined with other lines.